The file-handling code, including shader source loading, reaches its state (memory resolver, memory files, line and config stores) through the global runtime state. It should depend only on the files module's own state, so that files code stays self-contained and no longer pulls in the whole runtime.

Right now ReadShaderSource includes core/runtime_state.h only to reach Runtime().files.memoryResolver, which it passes to ResolveName before opening the resolved name with RtFile. The image loader, the line-file and config code, memory-file registration and the media resolver itself all reach their state the same way. This ties every one of them to the full runtime aggregate, even though each needs only the files part. I want a files-owned accessor, Files(), declared in files/files_state.h. Every caller switches Runtime().files to Files(), and the include changes to match.

Behaviour must not change. The call still passes true for wantMemory, and an empty name or a failed resolve still returns false. Some units lose runtime_state.h and may have been relying on it indirectly for other headers. The line-file code probably needs zorvane/program.h, and the resolver probably needs core/temp_directory.h. In the resolver I also rename ReleaseMediaResolvers to StopMediaResolvers, to pair it with StartMediaResolvers, and its callers need updating. Tests should confirm that shaders, images, config and memory files still resolve through the same memory resolver.